The pattern index builds the same 64-bit key, two 32-bit numbers packed high and low, in six places. It also repeats the same golden-ratio multiply-and-shift to find where a probe starts in the edge table and the pair table. The copies live in the header and the source file and must agree exactly, or lookups silently miss what insertions stored. I want that key and that starting slot defined once, with no change to behaviour, table layout or speed, so later tuning of the hash touches one place.

Today Child, AddChild, AddPair, PairUsedBetween, PrefetchPair and HasPair each build the key as a 64-bit shift of the high part by 32, or'd with the low part. The four probing sites (Child, AddChild, AddPair, PairUsedBetween) each compute the start slot as the key times 0x9E3779B97F4A7C15, shifted right by edgeShift_. PairWord uses the same multiplier shifted by pairShift_. In three copies the node/symbol or pair are parenthesised differently, but the result is the same. If any one copy drifts, insert and lookup disagree and the index quietly returns 0 or false. That is the real risk in keeping them separate.

I'll add a static Key(high, low) taking two uint32_t, a named constant for the spread multiplier, and a SlotOf(key) that applies edgeShift_. PairWord will use the constant too. edges_ and pairEntries_ both probe with edgeShift_ and edgeMask_, so a single SlotOf serves both. That holds only as long as they are sized alike, and the comment should say it covers both tables. I'm not folding PairBits in: it uses a different multiplier on purpose, for independent filter bits. I could make a generic hash taking a shift, but two small named helpers read better at the call sites.

Edge cases. Key takes uint32_t, so callers with an int32_t node must cast explicitly. Child and AddChild already exclude node 0 through rootNext_, and nodes should be non-negative, so the cast matches the old explicit widening. I'll keep that cast visible rather than hide it in an overload. Symbol converts to uint32_t the same way it did in the old or. The slot variables change from uint64_t to size_t. On a 64-bit target that is identical, and the shift leaves only the top bits, so nothing is truncated in practice. I should still check whether any 32-bit build exists. Everything stays inline in the header, so the generated code should not change.

Tests should pin behaviour, not structure. Insert many nodes, children and pairs, including ones that collide in the same slot. Then check that Child finds every child, PairUsedBetween honours the from/to bounds on firstEntry and lastEntry, and MayNeighbour gives no false negatives. A translation end-to-end test across the existing corpus should produce byte-identical output before and after.